Erasing a disc that is already blank should not be an error. Whether the disc is rewritable or write-once, and with or without a full erase, the tool should leave the disc untouched, exit with 0, and say that it is already blank and nothing was erased.

The failure-code test table in DiscToolAudioTest covers erase cases. A full CD-RW whose erase fails gives code 25, "Error erasing the disc". A full CD-R gives code 29, which is probably the not-rewritable path. No case covers a blank disc. I expect the erase command today goes straight to the media check or the erase call, so a blank CD-R probably hits the code 29 error. A blank CD-RW probably gets erased again for no reason. The check for a blank disc needs to come before the rewritable check and before the quick/full choice, so that both media kinds and both modes end the same way.

I add two rows to the test. One is cdrw, state=blank, with a default erase. The other is cdr, state=blank, with --full. Each must exit 0 and print "qd-disc: the disc in the drive is blank already: nothing was erased". The cdr row proves that the blank check comes before the write-once rejection. I still need to check that the fake drive reports state=blank so the command can read it, and that a message on exit 0 goes to the stream this test reads.